The documentation of completion code 6 no longer describes what the optimality check does. It says the backward error is judged against C with the solver's diagonal shift. It gives the row and bound tolerance as simply the 1e-12 fraction. It omits the extra message printed when the diagonal had to be enlarged. Callers rely on this text to read a code 6 correctly, so it should state the real reference matrix, the real tolerance and the full message.

Today the comment on code 6 says the point is checked against the whole system with C plus the diagonal shift the solver added. It says rows and bounds get a tolerance of at least the fraction by which the method leaves an inactive row violated, 1e-12 of the row's rounding scale. The message is listed as the "DOES NOT MEET THE OPTIMALITY CONDITIONS" line plus a line naming the worst miss. Judging against the shifted C hides exactly the case a caller cares about. When the shift was needed, the answer solves a different problem from the one posed. The check is meant to use the caller's C instead, and the wording must say so.

I am rewriting the comment to match. The reference is the caller's C, not the one the core shifted. The row and bound floor is at least 100 times that 1e-12 fraction, or more by the error of the point the method measured. After a diagonal shift the report adds "G WAS ENLARGED FOR THE SOLUTION: IT IS NOT SAFELY POSITIVE DEFINITE". The scaling by sqrt(C(i,i)), the multiplier-size limit of 1e7 times the forces, and the rule that X is the point and U is not written all stay the same. The DIAG description elsewhere is being reworded to describe the per-unknown shift. I still need to confirm that ql_optimality.h computes the tolerance this way and that the emitted text matches the quoted line exactly.

A test should pin down three things. First, a problem that needs a shift and then fails the check gets code 6 plus the enlarged-G line. Second, a well-conditioned problem gets no such line. Third, rows violated by slightly less than the widened floor are not reported as misses.